When the application registers its shell file types, it only looks in its own registry root before claiming an extension. An extension that the machine-wide classes already give to another program gets overwritten. Registration should leave any extension owned by another program alone, whether a per-user or a machine-wide class owns it.

Today RegisterShellFileTypes loops over each extension in the filter string and skips entries shorter than two characters or not starting with a dot. For each remaining extension it reads the current association with GetRegKey under hRoot. It writes strFileTypeId only if that value is empty or already ours. hRoot is probably the per-user classes key in some configurations. If so, an extension that is unset there but associated machine-wide reads as empty, and we claim it and shadow the other program's association.

The fix is to fall back to HKEY_CLASSES_ROOT when the hRoot lookup comes back empty. The classes root shows the user and machine classes merged, so one extra read covers both. I keep the hRoot read first so the user's own value still wins. The existing condition (empty, or equal to strFileTypeId) then applies unchanged. A machine-wide entry that already names our type still counts as ours. A test should register while another type holds the extension only in the machine classes and check that hRoot stays untouched. It should also check that an extension unset in both places, or one that already names our type, still gets written.